The users frame and the contacts frame each carry their own copy of the picture-button logic: load from a file, paste from the clipboard, remove. Each copy updates the shown picture and the record's HasPic flag. The two copies can drift apart. Both forms should share one implementation of these steps, and behaviour must stay exactly as it is today.

Today TframeUsers and TframeContacts each have a private TakeNewPicture. It calls m_picture.Take, shows the picture in the frame's label, sets the dataset's "HasPic" field to true and calls UpdateButtons. Their file and clipboard handlers get an image from TRecordPicture::PickFromFile or FromClipboard and skip it when it is null, which covers a cancelled dialog or a clipboard without a picture. The remove handlers clear HasPic, call Remove and show the empty picture again. The only differences between the two frames are the label, the dataset, and Editing() versus EditingContact(). That points to TRecordPicture, which already owns the image, as the place for this logic.

I'll give TRecordPicture three methods. Two take a picture, from a file or from the clipboard, and return whether one was put in. The third removes the picture. Each frame keeps its editing check and UpdateButtons, so the picture class stays free of frame state. Passing the label and a TField* is simpler than handing over a callback. Each frame still needs a way to reach its field, so it swaps TakeNewPicture for a small HasPicField accessor. The .cpp then has to include ClientDataSet for TField, and the header gets a forward declaration. A test should pin down that a null source leaves both the field and the label unchanged and returns false, and that removing sets the field to false.